Several sources, including the attachment benchmark, have lines longer than the project's column limit, or alignment that the formatter would change. The benchmark's summary prints lines like "mailer / <name padded to 25> cpu …". The slash reads like a path or a division sign, and the padding leaves a gap before "cpu". I want every file to match the formatter's output so a format check passes cleanly. The summary should say plainly that the mailer is being compared with each other way, using the same ratios as today. Nothing else in the benchmark should behave differently.

The benchmark writes a random file of the requested number of megabytes into a per-process folder under TMPDIR or /tmp. It sends that file several ways, including SendCurlFile, which hands the path to curl_mime_filedata, and SendPerRequest. It then prints a table of each way's best wall time, CPU and read-call count. After the table, it prints one line per alternative way, dividing the mailer's CPU and read calls by that way's numbers. The read-call divisor is clamped with std::max(1LL, …).

Several statements run past the column limit: the SendCurlFile call, the Out.write call and the final printf, and the Folder path expression is wrapped differently from the formatter's layout. Other files have the same problem. The TPrintServer::Print declaration and the Slice computation in TCupsConnection::OnSilence need rewrapping, and one enum comment is misaligned by a single space. These edits are purely mechanical, so I'll let the formatter produce the layout rather than hand-wrapping. That keeps the next format check from flagging the same lines again.

The summary line is the one place where I am changing output, not just layout. "mailer / %-25s" pads the name, so the ratios sit after a run of spaces. The slash also invites misreading. I'll reword it to "mailer beside %s:" with the name unpadded, so each line reads as a sentence. The arguments stay the same: the CPU ratio and the read-call ratio, with the clamp. While I'm there, I'll break the long cast expression after the division so it fits the limit. Column alignment of the ratios across lines matters less here than clarity, because the table above already carries the aligned numbers.

Nothing else should need to change, but any script that parses the "mailer /" prefix would probably break, and that is worth a quick search. To verify, the formatter check should report no differences in these files. A benchmark run should print the same table format as before, with ratio lines starting "mailer beside" followed by each way's name and a colon.